The scene's shipped shader programs are hand-tuned forms of the plain programs kept in reference/, but no test checks that they still draw the same picture. A tuned program that misreads a texel, especially along the edges, would go unnoticed. I want a test that drives the shipped programs and the reference programs through the same interaction and fails if the final images differ by more than the small amount the filtering difference explains. The held-drop soak test should also run the application's real update each frame instead of its own copy of update's passes, so the two cannot drift apart.

The soak test, HeldDropStaysBoundedAndFadesAfterRelease, advances the simulation through a fixture helper, simulationStep. It calls dropPass once and ripplePass twice, and its comment calls this "the simulation's share of update, in update's order." That is a hand copy of update. If update ever reorders or adds passes, the soak keeps testing the old sequence and still passes. I'll delete the helper and call mProbe->update() directly, both in the held loop and in the 400 frames after release. Update may do more than those three passes, but the soak should exercise what the application actually runs. I'll extend the test's comment to say that only update runs each frame, and that skipping the sphere's draw costs nothing because draw adds nothing to the surface.

The bigger gap is that the shipped drop, ripple, refraction and glow programs are tuned versions of the sources in reference/, and nothing compares them. The reference programs read the buffers through the linear filter at texture coordinates, while the shipped ones read texels exactly. At texel centres the filter still mixes in a trace of the neighbours, so after many frames the two pictures are not bit-identical. They should differ by only a few levels of 255 here and there. A wrong offset or a bad clamp at the border would produce a much larger difference. The test has to tell that drift apart from a real misread.

The probe needs a few additions. ScenePrograms bundles the four programs. programsIn builds them from a folder, using thalune_vert.glsl and the fragment file names the application loads. The probe gets programs() and usePrograms(), and it exposes setUpFBOs, refractionPass and glowPass. The reference folder comes to the test through THALUNE_REFERENCE_SHADERS, so the build has to define that macro; how it is defined still needs a look. With this, the test can swap program sets after setup instead of building a second application.

The test, ShippedProgramsLookLikeTheReference, uses a lambda that draws one picture. It installs a program set and calls setUpFBOs so both runs start from the same surface. It presses the mouse at (600, 200) and runs 10 frames. It then drags along y = 795 from x = −20 to 820 in steps of 20, one frame per step, so the drop runs along the bottom edge and out past both sides. This stresses exactly the border reads where a tuned program is most likely to go wrong. After a drag to (0, 0), 10 more frames, a release and 60 frames to settle, the lambda checks that the largest height exceeds 0.05, so a blank surface cannot pass as a match. It returns the texels of mFinalFbo. The test captures the shipped picture first and the reference picture second.

The comparison takes the largest and the mean absolute difference per component. It asserts largest < 0.05 and mean < 2e-4, and records both values with RecordProperty so the margin can be followed over time. The largest-difference bound allows the few levels of filter drift in spots. The mean bound catches a small but widespread error that the largest alone would let through.

One thing to watch is that mouse state carries over between the two runs. Ending each run with mouseUp, and starting each with a fresh mouseDown, keeps the two sequences identical. The removed sourceFromText helper in the GL test base, replaced by DataSource::fromText, is a separate cleanup. This file does not depend on it.